Several source files each carry their own little-endian and big-endian helpers for reading and writing 16, 32 and 64-bit values. In this file, ReadU16 and ReadU32 assemble bytes inline, and a private PutU32 patches the container length. The same helpers exist under other names in the chunk file code, the audio I/O header and the PCM decoder. We want one shared set of byte-order helpers in the foundation layer that all of these use, so the encoding lives in one place and the copies cannot drift apart.

Today this file reads integers with open-coded shifts. ReadU16 ORs b[0] with b[1] shifted by 8, and ReadU32 builds its value from four casts. On the write side, WriteU16 fills a const array inline, while WriteU32 and SaveContainer go through a file-local PutU32. SaveContainer uses it to encode io.position into the 4-byte length, which it then pwrites at offset 2 after checking that position does not exceed UINT32_MAX. The chunk writer and reader have their own PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64. The audio I/O header defines LLe16, LLe32, LPutLe16 and LPutLe32 inline. The PCM decoder has Le32, Be32, Le64 and Be64. These are four copies of the same little-endian logic, each written a bit differently.

Those audio-header names are already in use elsewhere, so I am moving them into a new foundation/byte_order.h and growing that header to cover 24-bit and 64-bit, plus big-endian variants. Then every file includes the header and drops its local copy. This file just needs the include, and every read or write swapped to LLe16, LLe32, LPutLe16 and LPutLe32. PutU32 goes away entirely. An alternative would be to make this file include the audio I/O header, but the foundation layer should not depend on audio code.

The header and the WriteU16 buffer are both little-endian, so the bytes on disk must stay identical. A round-trip test at the boundary values will pin that down. It should cover 0, 0xFFFF and 0xFFFFFFFF, and check that the patched container length still lands at offset 2. A test that saves a container and checks its length field against the file size would catch a wrong replacement.